Several scanner test files do not match the project's clang-format style. They have over-long lines with adjacent string literals joined on one line, blank lines between include groups that the formatter does not expect, and column alignment that has drifted. Running the formatter produces noise, and a format check would fail. The tests should be reformatted to the configured style with no change in behaviour.

In the scan-server ordering test, the manifest for r4 and the expected-names list each build "École" from two adjacent literals on one line. The hex escape \xC3\x89 has to end before the "cole" part, or the compiler would read the 'c' as more hex digits. The manifest line runs past the column limit, and clang-format wants both wrapped. I will let the formatter's layout stand and put each literal fragment on its own line. The split between the fragments must stay intact because it is what ends the escape. The trailing comment about É sorting by its lower-cased bytes stays. The concatenated strings do not change, so the test still checks the same names.

The resource-files test needs the same treatment. The blank line between the gtest and unistd includes goes. The case table and a trailing comment get realigned. None of this is semantic. What matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass as they did before, with nothing new added.